When memory runs out, an UnlNum operation quietly yields 0, and so does an operation whose true result is 0. A caller has no way to tell the two apart. Callers need a way, per thread, to learn that some operation ran out of memory during their work.

Today every operation that runs out of memory catches std::bad_alloc or std::length_error and returns an empty result, which is 0. ZeroOnExhaustion does this, and so do the hand-written try/catch blocks in FromText and, apparently, ToText. The value is right by the class contract, but the exhaustion leaves no trace. Changing return types, or throwing, would break the "plain value, never throws" promise stated in the header. So I'll keep the results as they are and add a thread-local counter with a static accessor, Exhaustions(). A caller reads it before and after its work and compares. A thread-local counter avoids data races and attributes each exhaustion to the thread that hit it.

To count every case in one place, ZeroOnExhaustion gets a fallback parameter, which FromText passes as false. The hand-written catches then fold into it, and the remaining sites, such as ToText, Assign and the arithmetic, still need a look to make sure none catches on its own. Tests should pin down three things. An ordinary zero result leaves the count unchanged. A forced allocation failure raises it by exactly one. Counts on other threads are unaffected.